The C++ sources are wrapped inconsistently. Some files, such as the Shift_JIS codec and its tests, break lines at a narrow width, while others, such as the table conversion code, already run well past it. As a result, running the formatter reshuffles unrelated code, and reviews fill up with whitespace noise. I want one wider line-length style applied across the whole project so that short expressions and function bodies sit on one line, overlong calls wrap the same way everywhere, and re-running the formatter changes nothing. Behaviour must stay exactly the same.

In this codec file the code is wrapped to a narrow column. Each of the one-expression helpers `is_lead_byte` and `is_trail_byte` spreads over three lines. The `JIS0208_TO_UNICODE` lookup in `double_byte_codes`, the half-width katakana cast in `encode_char`, and the lead/trail condition and `decode_double_byte` call in `sjis_decode` are all split in the middle of an expression. Other parts of the project do not follow that width. The `fail(...)` message in `encode_lines` and the position check in `convert_table` already run far longer on a single line. The problem is that no single formatting setting is shared, so each file follows whatever width it was written to.

I could reformat everything down to the narrow width. That would rewrap a lot of code that is currently readable on one line, and it would fight the style the longer files already use. Choosing a wider limit and running the formatter over every source and test file keeps most existing long lines intact. It joins the needlessly split ones here. It also wraps the few lines that are too long even for the wider limit, such as the `encode_lines` failure message, the position check in `convert_table`, and the `fullwidth_alnum` code computation.

This must be whitespace-only, so I watch the spots where layout touches meaning. In the CSV test, the byte order mark literal and the following "a,b\n" are two adjacent literals. They have to stay separate tokens, because "a" is a hex digit and would otherwise extend the `\xBF` escape. The formatter putting them on separate lines is fine, because they still concatenate. In the Sjis tests, trailing comments on table entries get realigned and the `DecodeFailures` array gets packed into columns. Every entry and comment has to stay with its string. The lead-byte ranges, trail-byte bounds, and the `0x7F` exclusion in the codec are only being moved, not edited, and I check each condition reads the same afterwards.

No new test is needed. The existing Sjis, CSV, width and conversion tests should pass untouched, since nothing they observe changes. The useful check is that running the formatter a second time over the tree produces no further edits. That stability is what keeps later reviews free of layout churn.